When a TLS interface is full and set to evict its oldest client, the evicted client is sent our close alert and then the session waits for the client's answering alert. Syslog clients never send one, so every eviction sits until the TLS timeout expires, and the newcomer it was meant to make room for waits with it. An evicted TLS client should give up its place at once, as a plain TCP client does. Messages it already sent, including a trailing incomplete one, must still be delivered before it goes, and its own read should end cleanly.

Today `startShutdown` marks `shutdownStarted`, arms the timer with `tlsTimeout` and calls `stream.async_shutdown`. That sends our close alert and then waits for the peer's before it completes, and only `onShutdown` finishes the disconnection. For a client shut down on its own terms that is fine. For an evicted client it means the eviction lasts the whole TLS timeout, because syslog senders don't answer the alert. The interface keeps the limit by running one eviction at a time, so the slot the newcomer needs is held for that whole wait.

I want the shutdown of an evicted session to end as soon as our alert has been written. The way to do that is to tell OpenSSL the peer's alert has already arrived: I set `SSL_RECEIVED_SHUTDOWN` on the engine before calling `async_shutdown`. I split the shutdown into a plain `shutDown()` used by the normal path and a `sendCloseAlert()` that sets that flag first. Closing the socket outright would be simpler, but the client would then see a reset instead of a clean end of stream. It would also lose whatever it had sent that we had not read yet, which a TCP client in the same position gets delivered.

That is why an evicted session must not shut down while a read is pending. I track whether a read is outstanding with a `reading` flag: `startRead` sets it and `onRead` clears it. If a read is outstanding, I set `closeAfterRead` and cancel the lowest layer. The completion in `onRead` then sees that flag and calls `drain` to take what the read brought and what the socket already holds. It treats `operation_aborted` as no error, so that the last pass takes an incomplete message as a TCP client's would, and it passes `octets` only when it is nonzero. It delivers the kept messages and then sends the alert. If no read is outstanding, the alert goes out directly. Since `shutdownStarted` is already set, `onRead` leaves the timer running, so the short shutdown is still bounded. I need to keep `--pendingOperations` balanced on each early return. The existing `record.state == Connected` branch comes before the new check and still calls `startShutdown`. The header comment and the member declarations need to follow suit.

The test should use `maxClients` 1 with eviction on and a long TLS timeout, so any waiting would show. I connect four clients in turn, each sending one message. Every message must arrive, and each displaced client's read must end with `eof` within a couple of seconds. At the end the interface should count four accepted, three evicted and none refused.